Every role reset keeps the replaced role in memory until the role system itself is destroyed. The reset is driven by the simulator's RoleReset message or a live-view key, so a busy or hostile server sending a flood of resets makes memory grow without bound. Replaced roles should be freed as soon as nothing is using them. A role that the poll timer is still reading on another thread, through a handle taken before the reset, must stay valid until that handle is gone. After a flood of resets, only the current role and roles still held should remain alive.

Today RoleSystem holds a vector of unique_ptr<Role> plus an atomic<Role*> current. ResetRole appends a new role under rolesMutex and stores it as current, and it never drops any earlier role. That is how it keeps the poll timer's lock-free read safe. GetCurrentRole just loads the atomic and wraps the raw pointer in a RoleHandle. The handle owns nothing, so the only reason the pointer stays valid is that the vector never shrinks. The cause of the growth is that keeping everything is the design, and the fix has to change what keeps a role alive.

I'll make each role reference-counted. A new Role starts at one reference, which belongs to the role system. RoleHandle turns into a counted value type: its constructor, copy and destructor call AddHandleRef and ReleaseHandleRef, which I add as virtual no-ops on IRole so other implementations keep working. Role overrides them. The increment can be relaxed because a new reference is always taken from one already held. The decrement is acq_rel, so the last holder sees every earlier use before it deletes. The destructor becomes private, so only the last release frees the role. current becomes a plain Role* guarded by rolesMutex. GetCurrentRole takes its reference under that lock, so a reset cannot drop the system's reference between the read and the increment. Keeping the atomic and reading it without the lock would reopen exactly that race, and shared_ptr would not fit the raw-pointer handle that crosses the plug-in interface. GetBattleFlag and GetRoleSerial on the system also take the leaf lock now. ResetRole swaps under the lock and releases the old role outside it, because that release may delete.

Edge cases: the RoleSystem destructor releases only its own reference, so handles still held elsewhere outlive it. Move and swap-assignment on RoleHandle must not touch the counts. An empty handle does nothing. The header comments describing the "kept until the role system goes" behaviour and the threads section need rewriting. Other IRole implementers probably need a look, though the default no-ops should keep them working.

Tests should pin this down with a static live-role counter. After 10,000 resets with one handle held, exactly two roles are alive, and the held one is still readable. A copy keeps a role alive after the original handle is cleared. A threaded test takes handles while another thread resets, checks each one reads correctly, and checks that only the current role remains afterwards. Destroying the system should return the count to its starting value.